Each time the HTML loader answers a request for its own prefix, it builds a fresh string reader over a copy of the page. The loader should instead own one reader for its whole life and hand that same reader, counted, to every caller.

Right now HtmlLoader keeps the page as `m_html`. Each matching LoadResource call allocates a new HtmlStringReader over that string, AddRefs it, and hands it out. So every load makes a new object and copies the string again, and callers never get the same stream twice. I want the loader to make the reader once in its constructor and hold its own reference, released in a new destructor. LoadResource then returns that reader with one more AddRef, so the caller's Release stays balanced. The url check against Prefix() and the "text/html" mime type stay as they are.

The header has to change too. The string member is replaced by a reader pointer, and the destructor is declared. Copying the loader would now release the reader twice, so copying probably should be disallowed, and I will check that. One open point: every caller shares one reader, so any read position it keeps is shared across loads. I still need to look at how HtmlStringReader handles a second read. A test should check that two loads return the same pointer, that reference counts return to the loader's own after callers release, and that a non-matching url returns false without touching the stream.